Masking a password in the text we show or log misses some of the forms it can take. When the password contains a carriage return, the XML we send carries it as a character reference, and that form is left in clear. The masking code also keeps its own XML escaping rules, apart from the program's writer, so the two can drift. Its JSON form depends on the encoder refusing text that is not UTF-8. Every form the password can take in a request or an echoed reply should be masked.

SemSegredo builds a list of forms the secret may appear in, sorts them longest first, and replaces each one in the text. Today that list holds the raw secret, two XML forms and a JSON form. The first form comes from a local ComoTextoXml that escapes &, <, >, " and '. The second escapes only &, < and >. The last form is the JSON body, taken from submissao::TextoJson, with a catch for the exception thrown when the secret is not UTF-8. None of these forms knows that libxml2's serialiser writes CR as "&#13;". A secret with a carriage return therefore goes out in a form we never look for.

I'll drop the local escaper and build from plataforma::TextoXml. That is the single XML escaper, and it escapes exactly as libxml2 does, CR included. From its output I add a variant with quotes turned into &quot; and &apos;, because another writer echoing the request may escape them. For each of those two forms I also add a copy with "&#13;" turned back into a raw '\r', in case an echo carries CR as it is. That gives four XML-derived forms plus the raw secret, and the longest-first sort still stops a shorter form from eating part of a longer one.

The JSON encoder has moved to platform/Json.h. It no longer throws: plataforma::TextoJson now turns bytes that are not valid UTF-8 into U+FFFD. Keeping the try/catch would quietly add a form that was never sent. So I check plataforma::Utf8Valido first and skip the JSON form when the check fails. The REST client now refuses such values through its own CampoJson, so this matches what could really have gone out. The <exception> include goes, and the Json, Texto and Xml headers from platform come in.

Tests should check several cases. A secret containing CR must be masked both as "&#13;" and as a literal CR. A secret with quotes and ampersands must be masked whether the quotes were escaped or not. A secret that is not UTF-8 must still be masked in its raw and XML forms, with no exception and no JSON form. An ordinary secret must be masked inside a JSON body with its backslash escapes.